In the DataLinkLive test that sends a burst of ten thousand values, one assertion, which checks that the received values are strictly increasing, is wrapped across two lines. The surrounding file keeps each expectation on a single line. Reformat it to match so the test stays uniform and easy to scan.

The test ABurstOfTenThousandValuesReachesOnNewOPCDataInOrderOrAs… collects values into seen. It then checks that seen.size() plus item.DroppedValues() equals kTotal. Next it asserts that seen is sorted and contains no adjacent duplicates, meaning strictly increasing. That last EXPECT_TRUE joins std::is_sorted and std::adjacent_find with && and breaks the expression onto a continuation line. The neighbouring EXPECT_EQ and ASSERT_FALSE statements are each a single line, so this one stands out. This is probably because of a column limit that the project's formatter settings have since raised or that other files now ignore.

The change is whitespace only. The expression and the result it checks stay exactly the same, so nothing else in the test or the link code needs touching. Splitting the check into two separate expectations would change the failure messages, so I keep the single combined condition and just put it on one line. No new test is needed, because the existing assertions already cover the ordering guarantee.